Each frame, the quarter-view surface is cleared to black with a fill before the sprites are drawn. Under sdl12-compat, SDL 2's fill writes past the cache, so every later sprite blit has to fetch the view from memory again, which slows frame composition. The view should be cleared in a way that keeps it cached, with the picture unchanged.

Right now presentFrame calls drawQuarterView, and drawQuarterView starts with SDL_FillRect on the whole view using mapped black, then blits the sprites. Under sdl12-compat that fill is SDL 2's, and it writes past the cache. The sprites that follow then read their parts of the view from memory again. A copy doesn't have that problem. So I want a black surface of the view's size and format, run-length encoded with a colour key that no pixel holds, which lets the blit copy every pixel row by row. I'll keep it in Scene beside the view, make it once at startup after createViewSurface, and pass it through a new drawQuarterView overload. The other approach would be to drop the fill entirely and rely on the sprites covering the view, but nothing guarantees they cover every pixel.

There are edge cases. If black and white map to the same value there is no usable key, and SDL_ConvertSurface can also fail. In both cases the blank is null, and the overload has to fall back to the fill so the output stays identical. The copy has to stop blending, since the converted surface inherits the alpha mask. The benchmark's loop frame and the test fixture need the blank too, while the baseline frame keeps clearing by a fill. A test should check that the picture matches the one from the fill path.